When a component list file fails to load, the error says what is wrong but not where, so a caller has no line number to act on. The verify command works around this by matching message prefixes to tell an unreadable file from a malformed one, then scanning the file a second time and printing the offending line's text. That text can come from a file that is not a component list at all. Format failures should carry the 1-based line at fault, or none when the fault concerns the file as a whole. A file that never shows one of the list's own tags should be reported by line number only, without quoting its content.

Today every reading failure in this file is a plain Error with only a message: "Cannot parse component list", "Floating point format error", "Flag format error", "More than … flags", the missing closing tags, and "Unexpected line in {file}: …". A caller cannot tell these apart from failures to open or read the file, except by the wording. The verify command does exactly that with is_unreadable and then re-reads the file through locate_backup_fault to find a line. That is two parsers that have to agree, and string matching that breaks as soon as a message changes.

I want the reader to throw a dedicated format error that holds the line number. Unreadable-file errors stay ordinary Errors, and verify can separate the two by type. That error probably derives from Error, so existing catch sites keep working. I'll route all the throws through two small helpers. One, fail_at, throws with the reader's current line_number(). The other, next_line, wraps LineReader::next and turns its too-long-line Error into a format error. That line was never handed out, so its number is line_number() + 1. Every loop that pulls lines, in read_lines_of, read_flag_names_from_stream, read_components_from_stream and the component block, has to go through next_line so no path escapes as a bare Error.

The component block needs care because it reports conversion problems only after the block turns out complete. By then the reader has moved past the bad line. So I record the line of the first number that fails to convert instead of a bool. I also keep the flags line's number for a later "Flag format error". The max_flags size check moves out of parse_flags into the block reader, right after the flags line is read, where line_number() still points at it. "Cannot parse" on a truncated block and the missing closing tags report the last line the reader gave. The consistency check between each component's flags and the header runs only after the whole file, so it gets line 0.

The other change is quoting. Until a flag_names or components tag has appeared, the file could be anything, for example a link to another user's file. So an unexpected line before any own tag reads "Unexpected line N in {file}" with no excerpt. After a tag it keeps today's form with excerpt_for_message. A simple own_format flag in read_lines_of handles this, and blank lines stay skipped in both states.

Outside this file, verify drops is_unreadable and locate_backup_fault. It catches the format error first and puts the line in JSON under "line", but no longer "line_text". In text mode it prints "file:N: the line at fault" only when the line is nonzero. The backup_fault include goes away there. Any other callers that parsed these messages probably need a look.

Tests should pin the line for each failure case, with 0 for the whole-file inconsistency. They should also check that unreadable files yield no line at all. Worth covering: case-variant and padded tags before any own tag, reported as line 1 with no quote; a foreign first line after blank ones, reported as line 3; unclosed flag names where the last line has no line feed; free text after the components, with its line number; a too-long line reported one past the last line given; and a bad number followed by a bad flags line, where the number's line wins.